Single-line function bodies such as net_to_host16 and net_to_host32 are packed onto one line, and a long sendto call is wrapped where it would fit. This clashes with the project's formatting style and creates noise in reviews. Formatting should be consistent, with no change in behaviour.

Right now the byte-order helpers net_to_host16 and net_to_host32 are one-liners that simply forward to host_to_net16 and host_to_net32. Next to them, host_to_net32 already has its body on its own line. Other small functions have the same one-line shape, including is_loopback, net_startup, net_parse_address and net_close. Meanwhile the sendto call in net_send is split across two lines even though it fits on one. The mix looks like the code was never run through a single formatter setting. That setting should probably forbid short functions on a single line and allow a wider column limit.

I will expand each short body onto its own lines and join the sendto call, with every expression left exactly as it is. I am not renaming anything or merging the helpers. The empty net_cleanup stays as it is in the other file. A compile plus the existing tests is enough to check this, since behaviour must not change. A formatter check in CI could keep the style from drifting again.